Dragging a saved workspace file (for example a .VR-12 file) from the file manager onto the Tarvex main window does nothing today: the window refuses the drag. Users expect the dropped workspace to replace the one that is open, the same as opening it with File > Open. That means the document is loaded, the title bar shows the file's name, and the file goes to the top of the recent-files list so it is kept across restarts. This matters for users who work from the desktop or a file browser.

The main frame handles opening through the usual File menu path. That path loads the document, sets the window title to "name - Tarvex", and adds the file to the recent-files list, which is written to the "Recent File List" settings group when the app exits. The frame has no handling for drag-enter or drop events. A QDragEnterEvent carrying file URLs is therefore ignored and never becomes a drop. The fix has two parts. The main frame has to accept drops at all, probably by calling setAcceptDrops. It also needs dragEnter and drop handlers that take the local file path from the mime data's URLs and send it down the existing open-document path.

I want to reuse that existing open route instead of loading the file by hand inside the drop handler. That way the same checks run: save-changes prompts for a modified document, the title update, and the MRU update. A hand-written load would miss the recent-files entry, and the test checks that entry. The drag-enter handler should accept only when the mime data has URLs pointing to local files. A drop with several files should probably open just the first one. Non-file payloads such as plain text should be refused.

The test belongs in the existing session test, after a workspace has already been opened. It saves a second workspace with two employees to "dropped.VR-12" using CWorkspaceFile::Save. It then sends a synthetic drag-enter event and checks that it is accepted. Next it sends a drop and checks three things: the document now has two employees, the window title is "dropped.VR-12 - Tarvex", and after exit File1 in the recent list is the dropped file while File2 is the original file.